When output goes to a pipe that closes early, or a write passes the shell's file-size limit, the renderer dies at once and leaves temporary files behind. Both cases should end as cleanly as Ctrl-C, SIGHUP or SIGTERM: temporaries removed, existing output untouched, and a clear message.

Right now the InterruptGuard covers three signals: SIGINT, SIGHUP and SIGTERM. Each one only raises a flag, the render loop stops between steps, the stack unwinds so every temporary file is removed, and the exit status is 128 plus the signal number. SIGPIPE and SIGXFSZ are not caught, so their default action kills the process on the spot. Nothing unwinds, and half-written temporaries stay on disk. I want to add both signals to the same guard instead of ignoring them, so the existing cleanup path handles them. For SIGPIPE that also gives the 141 a shell expects. I will update the header comment to say "five signals", and the implementation has to install and restore the two new handlers.

The edge cases behave differently. Once SIGXFSZ is caught, the oversized write should probably fail with EFBIG. The test expects that to show up as a write error, "cannot write "keep.png": file too large", with status 1, not as an interruption. I still need to check that the error path produces that text. For SIGPIPE the report has to read "interrupted by SIGPIPE (standard output was closed) at frame". The tests should cover three things. First, "ulimit -f 2" must leave the old file byte-identical with no leftovers. Second, piping -v output through "head -2" must give status 141 with no leftovers. Third, that piped run must still leave at least one complete frame.